The second depth viewer has no clean way to end on a user interrupt such as Ctrl-C. It only stops when the camera or the window fails. It should notice the interrupt, stop the pipeline first, and exit with status 130, which shells and scripts recognise as an interruption.

Right now, run_read_depth_2 starts the pipeline and loops on wait_for_frames, showing colour next to depth. It leaves the loop only when the camera or the window fails. In that case it stops the pipeline and returns 1 after printing the failure message. Nothing checks whether the user asked to quit, so an interrupt tears the process down without pipeline.stop. I want DepthViewerWorld to carry an interrupted predicate that defaults to returning false. That keeps existing callers and tests working unchanged, and tests can inject a counter instead of sending real signals. The loop checks it at the top of each iteration, before waiting for frames. When it is set, the loop stops the pipeline and returns 130 without printing anything. I also need to update the header comment on run_read_depth_2.

For the test, I'll use a repeating one-frame scenario and a predicate that turns true on the fourth check. The test should confirm three frames were shown, nothing was printed, status is 130, and pipeline.stop is the last recorded call.